On high-DPI screens, the main window is drawn at fixed 96-dpi pixel sizes. Its controls, fonts and picture-button icons come out tiny, and they do not adjust when the window moves to a monitor with a different scale. The window should scale with its monitor's DPI and rescale when that changes, so it stays readable and properly proportioned on modern displays.

Right now each control is created directly at its layout rectangle in raw pixels and gets a single fixed 11-pixel dialog font. The picture buttons use BS_ICON with 32×32 icons that are loaded once and kept in m_buttonIcons. The selection frame and the window's outer placement also pass pixels straight through. Nothing responds to WM_DPICHANGED. As a result, at 150% everything comes out two-thirds of its intended size.

I plan to treat the layout as units, meaning one pixel at 96 dpi, and keep a DisplayScale for the window. Every control will be created at zero size and recorded in a ScaledControls list along with its unit rectangle. A single applyScale will then place the controls, apply the dialog font for the current dpi, and pick the icons; it runs after creation and again from dpiChanged, which also has to honour the suggested rectangle. The picture buttons become owner-drawn through PictureButtons, because BS_ICON's built-in greying cannot switch to doubled art; greyed variants come from the icon tool instead. placeOuter takes units and placeSelectionFrame remembers m_shape1Place so the frame can be re-placed after a rescale. screenSize should report in units so the window-fitting logic stays consistent. Tests should pin down unit↔pixel rounding at 125% and 150%, and check that the fonts are cached per dpi.